The search prunes a move that puts a card back on the tableau pile it just left, treating it as a repeat of the position before. That is wrong when leaving turned up a face-down card or let the reserve fill the space. The pile then differs, so moving the card back reaches a new position. Such moves should be kept so that no win is lost.

Today the Arrival struct carries only whether the parent was settled and justMoved, the card a tableau move laid down while nothing went home. Candidate generation uses justMoved to skip moves any earlier position could have made directly. But if the card came off a tableau pile and that pile changed under it, the parent could not have made the move back. This happens when a face-down card turned up, or when the reserve filled the emptied space. I add changedOrigin, the origin tableau pile index or -1, and document that moving back there is a table of its own.

In the search, the arrival helper computes it from parent and child. A move from position 0 is "same" if the child's origin pile is empty. Otherwise the pile must be cut to the source position and show the card beneath it. Candidate generation then still needs to honour changedOrigin, and that needs a look. Tests should cover a turned face-down card, a reserve refill, and an unchanged pile.